When a record write removes a key from an NTX index and that removal would leave a leaf below the root with no keys, the in-place page writer gives up and hands the whole change to the slower node-object path. With small pages (long keys, two keys per page), this happens all the time. I want these removals handled in the stored pages too, so that an emptied page is refilled or merged and the tree stays valid. The result must match what the node objects would produce.

At present the in-place writer does not handle these removals. A key leaves a leaf through TakeEntry, which swaps its slot to become the first free one. A key taken from an interior page is replaced by its predecessor from the leaf in front. A full page splits around its middle key. But the header comment says that a removal which would empty a leaf below the root is left to the node objects, so the operation answers "undecided" before writing anything. That fallback is correct, but it means the in-place path is often skipped in exactly the trees with few keys per page.

To fix this, an emptied page has to borrow or merge through its parent. I will look at the right neighbour, and at the left one when the page is the parent's last child. If that neighbour has more than one key, I rotate: the separator key comes down into the empty page, and the neighbour's nearest key goes up in its place. On an interior page the matching child moves as well. Otherwise I merge the two pages into the left one, together with the separator, and the parent loses a key, which may cascade up the tree. A root left with no keys gives way to its single child.

This needs several additions. First, a way to remove a key together with the child in front of it from an interior page, since TakeEntry only fits leaves. Second, scratch pages per level for the sibling. Third, dirty and dropped flags on each page, so that only changed pages are written and a merged-away page is not. Everything happens in memory first. A sibling that does not read back as a clean permutation, or whose interior flag differs from the page's, must still return false before anything is written. The tests should compare the in-place run with the node-object run across tags with few keys per page, long runs of equal keys, empty keys, descending order and FOR conditions, and check both runs with the full checker and against a bulk build.